The test file for the folder helpers does not match the project's code formatter. A long string initializer in the user-dirs test and the trailing comments in the case-insensitive lookup table are laid out by hand, so running the formatter rewrites them. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

This is a whitespace-only pass, and no behaviour changes. In FolderEnvironment.DocumentsFromTheUserDirsFile, the `entry` string is split across two lines with its continuation aligned under the opening quote. The formatter wants the initializer broken right after the equals sign, with both literal pieces indented four spaces on their own lines. In Folders.CaseInsensitiveLookup, the comment after the "ZONE.TXT" case is not aligned with the comment on the "exact.txt" line below it. It needs two extra spaces so the two trailing comments line up in one column. The string contents, the expected values and the order of the cases all stay exactly the same.

Other sources touched in the same pass go the other way. Calls and declarations now fit on one wider line, and a short `default:` case collapses onto one line. That points to an updated line-length setting rather than hand edits, so I just take whatever the formatter produces. The check is that the suite still builds and passes as before, and that a second formatter run leaves the file alone.